The worked decoder examples are checked only against a decoder handed the whole input in one buffer. Real files reach the streaming path in pieces, and a unit can straddle a refill. Nothing shows that checking and decoding give the same status and bytes when input arrives one byte at a time. The coding-2 edge cases, such as a run crossing the output end, an odd trailing byte, or a word too many, also sit apart in their own loop and never see the streamed path. I want every example to hold when decoded whole and when read a byte at a time.

Today each DecoderExample runs through one parameterised test, DecodesAsDocumented. It looks up the raw decoder for the coding, decodes the whole input into an output buffer of outputLength, and compares the status and the bytes. The streaming side, checkCodedData and decodeCodedData driven by a SourceReader over a ByteSource, never sees these examples. A refill that splits a unit is exactly where a streaming decoder can go wrong. So the examples that document each coding say nothing about the path that real files take.

I want a second parameterised test over the same examples. It builds a memorySource over the input and sets largestRead to 1, so every refill delivers a single byte and every multi-byte unit straddles reads. The buffer is kLongestUnitInput bytes, which is the least a reader must hold to see one whole unit. The window is kLongestUnitOutput plus some slack. The record carries the example's coding in header.compression, and dataLength is the input size. First a checker reader runs checkCodedData and must return the expected status. Then a fresh reader over the same source runs decodeCodedData into a sink whose take callback appends each piece to a vector. I use two readers rather than one because checking consumes the source and decoding must start over. I should probably confirm that memorySource restarts per reader and does not hold its position in the source itself.

What the sink receives before a fault needs care. The raw decoder leaves later bytes as they were in its output buffer. For example, the run-of-3-into-2-words case keeps all four bytes 0xFF. A sink only gets what was decoded and handed on, so the pieces need not match expectedOutput in full on a fault. What I can pin down is that the pieces never exceed expectedOutput in length and agree with it as a prefix. When the status is kStatusOk, their length must also equal expectedOutput's. This says that whatever was decoded before a fault is passed on correctly, and that nothing after it is invented.

The coding-2 edge cases now live as a hand-rolled Case loop in the other test file, TwelveBitRunCrossingTheOutputEnd. I move them into the example table instead of duplicating them, so they also run under the byte-at-a-time test. Each keeps its input, output length, kStatusBadCodedData status and expected output. Their names become identifiers, such as TwelveBitRunOf3Into2Words, because the test name generator uses them. The old loop goes away in the same change. The file's header comment should say that it now holds coding-2 edges as well, each decoded whole and in pieces of one byte.

The edges deserve attention under streaming. The odd single input byte means the decoder waits for a second byte that never comes. With one-byte reads that looks just like a unit split across a refill, and only the end of the data makes it a fault. The word-too-many case has output full while input remains. The run-of-1-then-2 case must hand on the first word, 0x01 0x00, before faulting, so the prefix check is meaningful there. The LongestByteRun example, with 128 bytes of output, exercises the window size.

I need the headers scanline_stream.h for the stream types and algorithm for std::equal. appendPiece is a free function matching the sink's take signature with a void context, and it lives in the anonymous namespace next to the test.